The test tone generator only produces a clean sine wave. The new tests check that decoding a long file in two halves gives exactly the samples one decoder gives, and a pure tone is too regular to catch a misplaced or shifted sample at the seam. Test files need to be able to carry reproducible added noise.

Right now ToneMp3::pcm computes one short per frame from amplitude times the sine and writes that same value to every channel. A file built that way repeats itself. The encoded frames come out nearly alike, and a half-decode that starts a frame off or duplicates samples could still match. The decoding-in-halves tests set noise to 0.3, so the generator has to honour a noise amount, probably a new field on ToneMp3 next to seconds, vbr and infoFrame in the header. It also needs default construction and metatype registration so it works as a QTest column.

I'll keep the sine as a double and, per channel, add noise times 32767 times a uniform value in [-1, 1). That makes the channels differ too. A QRandomGenerator seeded from sampleRate times channels keeps every file reproducible between runs without a global seed. Sine plus noise can pass full scale, so the sum gets clamped to the short range before narrowing, which needs the algorithm header. When noise is 0, the generator is never drawn from and the output is the same as before. A test should show that the same tone built twice gives identical PCM.